Running urbaflux-calc --help should tell a user how to call both GIS commands: importing zones from a file, and turning an archive plus a distance matrix into an output file. Users should not have to guess the argument order, so the help needs a usage line for each.

The help text probably does not give a usage line for each of the two GIS workflows. The other work in this area makes the zone import and the matrix step more forgiving. Zone codes now match with or without leading zeros. Blank text cells in a number field are reported as empty. The dialog lists numeric fields first. The help should name these commands in the same Italian wording the tool already uses. I will write one "Uso:" line for each: "urbaflux-calc --zone FILE" and "urbaflux-calc ARCHIVIO --distanze MATRICE.csv -o USCITA".

The existing test class already runs the built binary through URBAFLUX_CALC_PATH, so I will add a case there. It starts the binary with --help, waits up to 60000 ms for it to finish, and reads standard output. A string check is the right level here. The test should check that both usage lines are present exactly, so a rename or a reordered argument breaks it. It should not compare the whole text, which would fail on unrelated wording changes. I still need to confirm that --help writes to standard output and not to standard error.